The main window does not keep up with what happens in the rest of the application. Nothing tracks whether the project has unsaved changes, and nothing tells the main window when edit modes change, when a project is saved or opened, or when a new mosaic is ready. Nothing can wait on a save to learn whether it succeeded. A photo dropped on a window does nothing, and the editing tool windows open as ordinary child windows. Users need an accurate title, a "saved" note, a prompt before unsaved work is lost, and drag-and-drop of a photo to start a project.

Today the application context wires the main window to its companion windows through the `commands` table. Saving only shows the save window. Rendering again calls `RenderMosaicAgain`, then `showMainPicture`, and returns the status, with no record that the mosaic changed. The tile picker, tile pen, grout colour and tile statistics windows are all opened with `ShowWithParent`, the same way as dialogs. The shared command struct is gaining hooks for edit modes, project state, a finished mosaic, a status note, save-and-wait and a dropped photo. Each hook is only a declaration until this context gives it a body, so the wiring belongs here.

Each hook maps onto something the main window or a dialog already does, or is gaining. Edit modes call `ShowEditModes`. Project state calls `UpdateTitle`, since the title is where the name and the unsaved mark live. A finished mosaic calls `MosaicReady`. The status note goes to the main window's status bar for 10 seconds, which needs the QStatusBar include. Save-and-wait forwards to `fSaveProject->saveAndWait(Form1)`, whose nested loop returns true only when the project was really saved, so a caller such as a close handler can tell a save from a cancel. A dropped photo reuses the advanced new-project window: initialise it, show it over the main window, then load the photo as the main image. Initialising before loading matters, otherwise the photo would be cleared by the reset.

Rendering again changes the picture, so on success it should mark the project modified. I will call `setProjectModified()` only when `st` is truthy, so a failed or refused render does not create a false unsaved mark. The refused-busy case already returns early.

For the tool windows I will switch to `ShowToolWindow`, so they behave as floating tools over the main window rather than ordinary child windows. I still need to check that helper's exact behaviour in window support. Tests should pin down several things: a successful re-render sets `projectModified` and a failed one does not, `saveProjectAndWait` reports cancel as false, the status note text arrives after a save, and a dropped photo ends with the new-project window visible and holding that image.